The leftover cleanup beside a backup archive recognises files by pattern: "<archive>.XXXXXX" (libzip's temporary file) and "<archive>.part-<uuid>". A person's own copies can carry such names, so cleanup may delete files that are theirs. Only files a killed write provably left should ever be removed. The archive should also be synced before it takes its final name, so that a power loss cannot leave an unsynced file at the archive's path.

Today write() hands archivePath straight to the engine. libzip writes "<path>.XXXXXX" and renames it into place without syncing, and only afterwards do we call syncWrittenFile on the final path. isLeftover then guesses from the suffix: six alphanumerics, or "part-" plus a 36-character UUID. Both shapes are names a person could plausibly give a copy. Instead, I'll have the engine write to temporaryNameFor(archivePath), the shared hidden temporary name from WholeFileLeftovers. libzip's own "<that>.XXXXXX" then also starts with the app's hidden prefix. I'll finish with placeWrittenFile, which probably syncs the temporary file, renames it over the path and syncs the folder. That lets removeLeftovers use isTemporaryName() alone and drop isLeftover with its regex and QUuid checks. The link checks stay as they are.

Earlier versions' names are now left alone on purpose, and the same goes for the restore journal's staging prefix and the leftover working folders. Readers of journals still need to accept "restore-". The header comment has to say that removeLeftovers runs only under the backup lock. A test should pin the call order: fsync of the temporary name, then the rename, then the folder fsync. It should also check that both temporary names are removed, that old-style names and notes.txt stay, and that the replaced archive keeps its permissions.